Closing Messenger's windows under Wine runs a small helper once for each of three window classes, and each run gets its own time limit. If wine hangs, closing can stall for three full limits in a row. If wine prints without stopping, all of its output is buffered in memory until the run ends. A misbehaving wine should cost at most one time limit for the whole set of classes, and the service should read only a small answer from each run. The tests should show both cases: a hang and endless output.

Today `closeWindowOfClass` starts wine with the helper and the class name, waits in an event loop for up to `helperTimeoutMs`, and then passes `readAllStandardOutput()` to `foundInOutput`. Each call gets a fresh timer, so a caller that closes `msnmsblclass`, `msblwindowclass` and `msblclass` one after another can wait three times the limit on a wine that never returns. QProcess also keeps everything the helper writes until the end, so a wine that floods stdout grows that buffer without bound.

My plan is to give the service a round, so that several classes share one deadline. The constructor takes a time limit, and `beginRound`/`endRound` keep a depth and set a `QDeadlineTimer` when the outer round begins. I considered making the per-call timeout shorter, but that only scales the problem; a shared deadline is what bounds the worst case. Output is drained in `readyReadStandardOutput` up to `maxOutputBytes + 1`. Once it goes past `maxOutputBytes`, the run is stopped with a warning that it printed too much, and the read channel is closed before the kill. A run stopped for too much output does not use up the round. A run that simply fails to finish does: I set the round's deadline to zero so that later calls warn "No time left to close Messenger's …" and do not start wine. The timer becomes precise, because a coarse timer could fire before the deadline and leave a sliver of time that would let another call start.

Some edge cases need care. The remaining time is clamped to at least 1 ms so the timer never gets zero or a negative value. Outside a round, each call still builds its own deadline from the limit, so single calls behave as they do now. Nested rounds only take the deadline from the outermost one.

The test is data-driven, with one expected warning pattern per row. That has to become a list, since the new rows expect three warnings each, and `failOnWarning` catches anything unexpected. I add an answer column for what the fake wine script does after it records its call. Existing rows keep the `echo "closed $2"` answer. "wine prints without end" uses `exec yes "closed $2"`, and "wine hangs" uses `exec sleep 60`. The hung row passes a 2000 ms limit so the test stays short. The other rows pass `WineWindowService::helperTimeoutMs`.

For the two new rows, the test opens a `CloseRound` on the service and asks for all three classes, expecting `found` to be false each time. The recorded calls then pin down the round's behaviour. For endless output, all three classes appear in the calls file, each with the "printed more than 4096 bytes" warning, which shows that being stopped for talking does not spend the round. For the hang, only `msnmsblclass` is recorded, followed by the two "No time left" warnings, which shows that one wait ends the round. Rows with no expected helper, or with the echo answer, keep the single call.

Other parts still need checking. The real callers that close the three classes must open a round around those calls. I also need to confirm that nothing else relied on the old "did not finish within %d ms" message text.